Several user-facing messages, among them the note appended under a cut listing in the rich output preview, are hard-coded English strings. They should come from the program's text table so they can be translated like the rest of the interface.

Today CRichOutputView::ReadListingText builds the "[The preview shows the first %1 MiB...]" note from a literal string. Messages about the temporary path, the settings flush, the language file and staged output are literals too. I am moving each of them to a text-table entry read through Globals().Text(...). The cut-listing note becomes IDS_PREVIEW_FIRST_MIB plus a newline, filled with the size in MiB and the path. For each such file that does not already include model/Globals.h, I add that include.

Once the note comes from the table, the RichOutput tests depend on it. If a test reads a cut listing before the table and its columns are set up, the note probably comes out empty or wrong. So the fixture's SetUp calls Globals().InitTextTableAndColumns() when m_columns is empty. That guard keeps it from initializing a second time when another fixture has already done it. The existing cut-listing test should still find the same note text with the limit and path filled in.